The list of uncounted sales sits in one sealed file, and every undo, re-dating, or period move or deletion reads and checks that whole file and writes it back whole. Years of moved and deleted periods make each change slower. Worse, once the list reaches its size cap, changes that would grow it are refused. What is wanted: a change should cost only the sales and periods it touches, however long the list gets. Every stored piece must still refuse to read when cut, emptied or changed. Existing lists must keep reading and move to the new form at their next change.

Today `UncountedSales::load` reads the one file at `path()` through `FileBounds::read`, and `parse` checks its SHA-256 over every line. The `only` argument trims what is kept, not what is read, so even an undo of one sale reads the whole file. Writing works the same way. `bytes()` renders the whole list, `size()` and `stored_` measure it, and `tooLarge(after)` refuses a change that would leave the whole list past `kMostWritten`. The list only grows with history, so two things get worse over time: the cost of every change, and how close the list sits to that cap. Once it hits the cap, ordinary edits are refused.

My plan is to split the list into parts, with each line in exactly one part. A static `shardOf` decides which. A sale's line goes in the part named by the record's UTC date ("2026-12-05"). A line about a period file goes in the part named by that file ("12-05-2026", "12-2026"). A new `UncountedStore` class will own the files. A head file lists the years, one file per year names that year's parts, and one file holds each part. Each file carries its own count and SHA-256, so a cut or changed file still fails to read. The store writes the parts first and then the lists that name them. A stop between files then leaves every named file whole, and running the journal's change again finishes it. The cap moves to the part level: `tooLarge` becomes the store's job and takes a `Change`, so the whole list no longer has to be built just to size it. `bytes`, `size`, `present_` and `stored_` go away, and a `lines()` accessor lets the store render parts.

The hard case is a move or deletion of a period. `countedBy` has to know which sales were moved *into* that file, and those sales' lines live under their own dates, not the period's. To avoid reading everything, I'll add two kinds of reverse line that sit in the period's own part. "in <record> <period>" marks a sale's share moved into that file. "removedin <month> <day>" marks removed shares of a day lying in a month. In memory they become `movedIn_` and `removedIn_`. `loadPeriod` first reads the period's part, the `to` part for a day, and the parts of the `own` records. It then follows the reverse lines to the moved-in sales' parts and, for a month, to the day parts listed under it. The reverse lines have to follow the primary lines exactly. So `changeTo` must set and drop a sale's "in" line whenever it sets or drops that sale's own line. `operator==` stays on `days_`, `months_` and `removed_`, because the reverse lines follow from those.

I'm not using a database or an append-only log. Sealed text files keep the existing whole-or-nothing checks and stay small, and per-date parts match how the callers already ask: by record, or by period file.

For the edge cases, a list of an earlier form must still load. That means "Quorvel uncounted 1", and "2" with its count and hash. The store reads it whole into `earlier()`, and both `load` and `loadPeriod` serve from it. The next change writes the list out in parts. `parse` stays for those forms. A part file no list names is leftover from an interrupted write and gets overwritten. A part left with no lines is removed and unlisted. A part the list names but that is missing must fail to read. Lines that don't read have an empty `shardOf`, and `reads`/`apply` must still refuse them.

Tests should cover:
- Round-tripping a list through parts, and getting the same `operator==` result.
- Upgrading a form-2 and a form-1 file on first change.
- `loadPeriod` finding a sale moved into a month from another day's part, and removed shares via "removedin".
- Refusing a part cut or changed by one byte, and a listed part that is missing.
- Interrupting between the part and year writes, then re-applying the change.
- Refusing growth past `kMostWritten` in one part while a shrink still goes through.